When one pass of the GTK main loop dispatches more than one gadget signal, such as two button clicks or a click and a link release, only the last one reaches the program. Each signal overwrites the event the wait is about to report, so the earlier ones are lost without notice. On Windows each control notification waits in the message queue and is read in turn. The GTK side should match that: every gadget event raised during a main loop pass is reported in arrival order, one per EventWait call, none lost.

Today the click and link-release handlers call WindowRaiseGadgetEvent. It sets events.window to the source's window number and calls EventStateRaiseGadget right away. EventWait runs one gtk_main_iteration_do(TRUE) between EventStateBeginWait and EventStateEndWait. A single iteration can dispatch several sources, and each raise writes the same slot, so the last one wins. The gadget and window of the earlier events are gone before EventStateEndWait reads them. The cause is that raising happens during dispatch, with room for only one result.

I'd rather not teach EventState to hold many gadget events, because that struct is shared and probably used by the other backend too. Instead the signal handlers append to a deque that lives in this file. Each entry records the window number, gadget and subtype. EventWait then runs the main loop only when that deque is empty. Afterwards, if anything is waiting, it pops the front entry, sets events.window from it and raises it. That yields one event per wait, in arrival order. When events are already waiting, the next wait skips blocking in GTK completely, which is what Windows does when messages are pending. Anything EventStateBeginWait already has queued still comes first, as it does now. Because the window number is captured at post time, a later read still reports the correct window even if that window is gone. If push_back throws bad_alloc the event is dropped, which matches what a full queue does. WindowLibraryInit has to clear the deque together with its reset of events. The header declaration and both handlers in the gadget file switch to the new name.

A test should post two gadget events from one iteration and check that two consecutive EventWait calls return them in order, each with the correct window and gadget. A third wait should then block in GTK again. It should also check that a library re-init throws away anything still pending.